When a new file starts while an A-B loop is set, observers such as the header briefly see the new file's name alongside the old stream's state. The header can then show the previous file's length and format under the new name. Observers should only ever be told about the start once the new file is actually open.

Right now PlayFile calls playback_->BeginStart(path), which sets the shown file straight away. The comment there says the header, caption and tray name the file from the next notification. But the start does things along the way, such as resetting the A-B loop, and each of those can call Playback::Changed. Any such call publishes the new shownFile while the old stream is still current. I could try to move the reset or reorder PlayFile, but any later call that notifies would bring the bug back.

A more robust fix is to make the start a quiet window. BeginStart marks the start as in progress and Changed returns early during it. A new EndStart clears the mark and calls Changed once. That single call takes the place of the UpdatePlayState call after the waveform composition. A failed open probably still passes through EndStart, but that needs checking. The test should play a.wav, set an A-B loop, then press next. It should check that every published state has shownFile equal to path, that the loop is reset, and that the header shows b.wav's duration.